The benchmark source for the console compiler-flood case is not laid out the way the project's formatting rules expect. Bring it into line with the project's automatic formatter, so that running the formatter over the tree produces no changes. Its behaviour must stay exactly the same.

Today the compilerFlood benchmark calls bench::floodingCompiler with its arguments aligned under the opening parenthesis, and that pushes the lambda line past the column limit. The BENCHMARK registration chains Name, three Arg calls, Unit and UseRealTime on one very long line. The sibling console flood benchmark, the setup-script tests and the findings window have the same kind of drift: over-long lines and include or using lists out of order. So this looks like one formatting pass across the tree, and this file is one part of it.

I will let the formatter's output decide the layout. That means breaking after the open parenthesis of the floodingCompiler call and putting one chained call on each line of the registration. I will not rewrite any expressions by hand. The argument values (50000, 200000, 800000), the millisecond unit and the real-time flag must stay the same, and so must the lambda body. There is no logic to test here. The useful checks are that the benchmark still builds and registers under "console/compiler_flood", and that a formatter check now passes.